When board text is shown on the port's reader thread while the main thread sleeps, nothing checks that only the thread holding the link's lock touches the link's state. A stray call from another thread races silently. Debug builds should catch this at once, and a test should prove it.

Today the streams code runs on the main thread, except for board text shown on the port's reader while the main thread sleeps. The link gets a lock from streams_show_output_on_reader on. The main thread holds it always, except in that sleep, and the reader takes it only for a piece of board text. Functions on the reader's path, such as leave_stream, note_board_not_reading and stream_flush, assume the caller holds the lock, but nothing enforces that. A call from a thread without the lock races the main thread and corrupts state without any visible sign.

I add a check at the top of each reader-path function, on in debug builds only so release pays nothing. It asserts streams_lock_held(), which is also true before the lock exists. This test pins down both sides with a ReaderLink present. A fresh std::thread calling stream_flush(0) must die with "Assertion failed", and the main thread, which holds the lock, must pass the same call. Under NDEBUG the test skips.